Russian стоит and стоят are ambiguous between стоять (to stand) and стоить (to cost). Today the translator renders "стоит дороже" or "стоит в два раза дороже" with the standing sense instead of Polish "kosztuje". When one of these forms is followed by a price or comparison word, it should translate as kosztować. Time spans such as "стоит больше ста лет" must keep the standing sense.

ChooseRussianVerbsByObject walks the words and fixes verb equivalents from what follows them. Today it handles чувствовать себя, forcing się, and знать. Nothing treats стоит or стоят, so they probably fall back to a default equivalent that means standing. In Russian the cost sense shows up in the next word: дороже, дешевле, больше, меньше, дорого, дёшево, недорого, копейки. I am adding a branch for the two forms, placed before the знать check. It looks at the following word. If the phrase is "в N раз(а)", it skips ahead to the fourth word, so "в два раза дороже" is covered. When that word is in the price list, the branch forces "kosztować *5".

The risk is больше and меньше, because "стоит больше ста лет" means it has stood for over a century. So when the comparative is больше or меньше and one of the next two words is a time unit (год, лет, лето, век, день, час, месяц, неделя, минута), I leave the verb alone. I keep that unit list in a static std::string, which needs <string>. I use WordInList for it and WordIn for the inline lists. The "в ... раз" skip assumes exactly one numeral word, so multiword numerals are probably not caught. Tests should pin down стоит дороже, стоят дешевле, стоит в два раза дороже and стоит копейки all becoming kosztować. They should also check that стоит больше ста лет and стоит на столе keep stand.